The receiver window never checks the incoming I/Q input. A DC offset or an I/Q gain or phase imbalance goes unnoticed and shows up as spurious images. The window should warn the user about these faults while streaming, without holding up any blocks. It should apply the --dc-block and --iq-balance corrections when they are given on the command line. The display's tooltip should also say how well balanced the input is.

At the moment the window builds Streaming around a ReceiverState and hands it swap-IQ, mirror band and the devices. Nothing in that path inspects the input. The callback mirrors the band if asked and goes straight to DSP. My plan is to have the window own a FrontEnd member, built from a new frontEnd field of WindowPlatform, and to pass Streaming a pointer to it with SetFrontEnd. Streaming then routes each block through it and shows whatever notices it returns. The member has to be declared before streaming_ so that it is destroyed after streaming_, which holds a pointer to it. A pointer keeps the old path working when no front end is set.

For the tooltip, I give Picture1 a callback that asks frontEnd_.BalanceSummary() each time the tooltip opens. This is better than pushing a string into the picture whenever the balance changes, because the summary stays current and an empty result adds no line. Tests should pin down three things. First, the second tooltip line for a clean tone. Second, the DC-offset and imbalance notices on faulty input, with exactly 60 cycles for 60 blocks. Third, that the corrected run reports nothing further.